Today the wall file has no way to say that this host is one half of a main/backup pair. Any top-level key other than display, umd or tally is rejected as unknown, so both hosts would drive the screens at once. Operators want to name, in the wall file, an address that keepalived moves to whichever host it elects. The host holding that address drives the screens and the other stays silent. A bad or missing address should be reported with file, line and column, like every other wall-file error.

The wall-file parser walks the top-level table and flags any key other than `display`, `umd` and `tally` as unknown. It then reads the umd defaults and the displays. Every error is pushed as "path:line:column: what" through `where` and sorted by place at the end. I need a fourth key, `pair`, and the whole `wall` struct needs an optional `wall_pair` holding the active address. The host side will watch that address through a role watcher and switch the wall and UMD output to standby. That part lives elsewhere, but it calls `make_address` on the stored string without checking it. So the parser has to guarantee the string is a valid numeric address.

I'll add a `readPair` that accepts only `active_address`. It reads the value with the existing `textAt` helper and parses it with boost's `make_address`. I reject a parse failure and also any `%`, because a scoped address like fe80::1%eth0 would tie the pair to an interface name, which differs between hosts. Unspecified and multicast addresses can never be assigned to an interface, so the role would never turn active. Those get their own message. I store `address.to_string()` rather than the raw text, so "as read back" is canonical and a reload that only respells the address compares equal. A plain string compare in the host could otherwise restart the watcher for nothing.

The edge cases are these. A `pair` that isn't a table gets its own message. An empty `[pair]` needs a "needs `active_address`" error. When the key is present but invalid, the value error is enough, so I only add the "needs" error when the key is absent. Unknown keys inside the table are reported individually. On an error in `active_address`, `out` stays unset. The unknown-key message for the top level must list `pair` too.

Tests should pin down these cases:
- a valid IPv4 address and a valid IPv6 address are kept, the IPv6 one in canonical form
- a scoped address, garbage text, 0.0.0.0, :: and a multicast address each give one error at the value's position
- an empty `[pair]` reports at the table
- `pair = "x"` reports that `pair` is a table
- an unknown key inside `[pair]` is rejected
- a file without `[pair]` leaves `pair` empty